The INI-backed Lua table reader keeps its own private routine for copying a string into a caller's fixed-size buffer. The profile code already has identical copy-and-cut logic. The table reader should reuse the profile one, so both readers truncate and zero-terminate values the same way and one copy of that logic can be dropped.

At the top of this file, cIniLuaTable::readString relies on a local copyCut helper in an anonymous namespace. It returns 0 when size is 0. Otherwise it copies at most size - 1 characters, writes a terminating zero and returns the count. The profile implementation has a copyText with the same body, but that one sits inside its own anonymous namespace, so this file cannot reach it. I could keep both copies, but they could drift apart, and then getString and the Lua reader would cut values differently.

So I am moving copyText out of the anonymous namespace in the profile source and declaring it in the profile header. The header needs string_view for that declaration. In this file I drop copyCut and call profile::copyText on both return paths of readString, the one that pops three and the one that pops two. The behaviour should not change. A test should check three cases: a size of 0 returns 0 and leaves the buffer alone, a value that is too long is cut to size - 1 characters with a trailing zero, and a value that fits exactly is copied in full.